Several places read a plan row's position from its latitude and longitude cells, and each does it its own way. The map's centring reads only full-stop numbers, so a comma-written runway end is misread. Every reader should parse a row's position the same way.

At present, `rowPosition` parses the `llps.lat` and `llps.lon` cells with its own `cellValue`, which tries a full stop and then a comma. It returns degrees in its own `RowPosition` struct. `Centrer1Click` calls `cellNumber` with only a full stop. The data import has its own `StoredPosition`. Because the parsing is duplicated, the readers disagree. I am moving parsing into `planRowPosition` beside the plan, so that every reader goes through it. The shared `GeoPosition` holds arc-seconds with a stored longitude.

What stays here is narrow. `legEnd` takes that position, rejects a latitude beyond `kQuarterTurn`, and signs the longitude. The degree conversion moves to where it is used: the geodesic `Inverse` call and the GPX writer. The gpx command's point count and the importer need to switch over too. The test should pin down the arc-second values, the signed longitude, and the rejection of a latitude just past the pole. The comma case now belongs with `planRowPosition`'s own tests.